The volume export takes the raw settings-file object and reaches into it directly. It reads the [Main] switches itself and writes the [ExportedVolumes] record by section and key. This ties the export to one file format and its key spelling. The export should instead depend only on what a run actually needs: the two tuning switches and a place to record or forget a volume's completed count. The front ends keep those wherever they choose.

Today ExportVolume takes a COsIni and hands it to TVolumeRun. The run reads PropertyBatch and ReadAhead by comparing [Main] values against "0". It voids and records counts under kExportedSection with a key it builds in VolumeKey, the volume cast to unsigned decimal. The run's own logic needs none of this. It only wants two booleans, a forget call, a record call that can fail, and a path for the "Cannot write settings file" message. I declare a small abstract interface beside TExportRun and TExportHost, with pure virtual methods and a protected non-virtual destructor so nobody deletes through it. ExportVolume's signature switches to it, which lets the header drop its COsIni forward declaration. I keep a single settings parameter rather than adding booleans to TExportInputs. The record and forget calls need a live object, and one interface keeps the call sites simple.

The ini knowledge moves into an implementation the front ends own. Tests and the bench wrap their existing COsIni in a TSettings from core/settings.h at every call, so they go on inspecting the same file. That implementation still needs to keep the unsigned-decimal key and the "!= 0" default-on reading, or existing settings files change meaning. The tests should pin the settings file's text after a run, and that an unwritable file still fails the run with the path in the message.